The destination page checks and shows only the package header's required-space figure. The installation probably writes more than that to the chosen drive. Both the figure shown to the user and the "not enough space" refusal should use one complete measure of what the installation needs, so that they always agree.

Right now installFolderAccepted finds the drive of the nearest existing folder, asks freeSpace for it, and refuses with kMsgNotEnoughSpace when that is below setupState.packageHeader.requiredSpace. initialiseDestinationPage formats the same raw field into kRequiredSpaceValue. The header figure most likely covers only the package's own files. Anything else the run writes to the destination is left out, so the check can pass on a drive that then runs out of room mid-install.

I will put one function, spaceNeeded, in wizard/destination_rules.h and use it in both the acceptance check and the page setup. I could patch the sum into each place separately, but then the displayed figure and the checked figure would drift apart again. The comparison stays strict less-than, so exactly enough space is accepted. The sum has to guard against overflow if it adds to the header value. A test should cover three things: free space equal to the needed amount is accepted, one byte less is refused, and the text on the page formats the same value the check uses.